The plug-in has no speaker cabinets yet. The amp is sent straight to both outputs at a fixed half level. Every cabinet control does nothing: phase, high-pass and low-pass corners, the two cabinet switches, per-cabinet volume, pan and delay, the internal/external IR choice and the IR load buttons. Users need the two cabinets to sound and to follow these controls. External impulse responses should load into the current program, come back with that program, and keep playing after the host changes sample rate. Program switches and restored chunks must bring back the stored settings exactly.

Right now processReplacing multiplies the amp's sample by 0.5 and writes it to both outputs. setParameter stores the phase, filter-corner and cabinet-switch values through its default branch, and nothing ever reads them. The kLoadIr cases just break. The source switches are only stored, and the sourceSwitchesTouched_ flag exists only to let a program switch re-apply them later. I am adding a cabinet_ member and routing the amp's mono sample through its processFrame, which produces the left and right outputs.

Each control gets an explicit case that stores the value and then passes it on. Phase inverts at 0.5. The high-pass corner maps to 990·v + 10 Hz and the low-pass corner to 9000·v + 1000 Hz. Turning a cabinet off also clears its block. kVolume goes to the master volume. Makeup gain starts at 5.0 in the constructor. Stereo link resets it to 5.0 and raises it to 7.5 when link is on, because the link centres both pans and splits the volume. For Volume2 and the pans I pass live(index) rather than v, so the cabinet gets whatever value the link actually left in place.

Delay is the subtle one. Each setParameter moves the delay a tenth of the way toward the new value, and setProgram replays stored values through setParameter. So a program switch never lands on the stored delay, and it drifts further with every switch. Removing the glide would lose the smoothing for host and editor moves. Instead I add an applyingProgram_ flag that setProgram raises around its replay loop. While it is set, the delay is written to params_ directly at the exact value. The cabinet gets live(index) in both cases.

The source switches move into applySourceSwitch. It clears the block and records the choice in sourceFlag_. For internal it marks the cabinet ready. For external it selects the external spectrum, and it marks the cabinet not ready when the IR name is "Empty". setProgram now clears the cabinet, copies the IR names, calls restoreExternalIrs, and then always applies both switches. That replaces the touched flag, so each cabinet always has a spectrum. setSampleRate compares the old and new rates first. If cabinet_.setSampleRate rebuilds and the rate really changed, the external spectra are empty, so it restores the IRs and re-applies both switches. kLoadIr now calls loadExternalIr when the value is above 0.5.

Several hardening points come along with this. A record from a damaged project could hold channel memory outside 0..1, so I clamp each entry instead of using memcpy. clampUnit moves into the vst value-format header as a constexpr so other code can share it. A NaN or infinite input sample would stay in the cabinet's filter states for good, so a non-finite input becomes silence before it reaches the amp. setChunk switches to memmove, since a host may hand back the same pointer getChunk returned.

Tests should cover several cases. Switching away from a program and back many times must leave its delays exactly at the stored value. A non-finite input sample must not make later output non-finite. The filter corner mapping should be checked at v = 0 and v = 1. A program set to external with the name "Empty" must leave that cabinet not ready. An external IR must still sound after a sample-rate change. setChunk must work when given the pointer from getChunk. Out-of-range channel memory in a record must come back clamped.